Edit > Copy is enabled whenever a document is open, even when the tree pane has the focus and Copy would do nothing. Copy should be enabled only when the info pane has the focus and is showing a node. This holds for the menu and for Ctrl+C, which should follow the focus as it moves between the panes.

Today the Copy command in DocumentWindow::Command checks info_->hasFocus(), but the enabled state comes from UpdateActions. There Copy falls into the unknown-id branch and is enabled for any open document. That is why the menu and the handler disagree. hasFocus() is also a weak test. While a menu is open, the application's focus moves to the menu, and focus can sit on a child of the info pane. So I read window()->focusWidget(), which the main window keeps while a menu is open, and accept either info_ itself or a descendant of it. I also require document_->GetCurrentNode() to be non-null, so that Copy is enabled only when there is something to copy.

I'll put both checks in a public CanCopy() and have Command call it, so the handler and the menu use the same test. MainWindow then needs a kCopy case in UpdateActions. It also needs a handler on focus changes, because Ctrl+C does not pass through aboutToShow, and that handler has to be disconnected in the main window's destructor. The unknown-id fallback then becomes plainly disabled. In the destructor I'll clear the document's tree pointer, since the tree control is deleted first. A test should move the focus tree → info → tree, show the Edit menu each time, and check that Copy is disabled, then enabled, then disabled.